When the Reports page asks whether to count the outcomes, after a result has been entered, the standings from before that result still show behind the question, with their old figures. Also, when a pool with its own report list is reopened straight onto the Reports page, the list and its web-site marks behind the question may not yet be the pool's own. While the question stands, the page should show no out-of-date figures and no selection. It should show the pool's own list and marks. Once the reports are built, the report the user had selected should show again.

Today ReportData::CreateDataSources first counts the outcomes through CountOutcomes, and that step is where the outcome question is asked. Only later, after the progress dialog is shown, does it call rc.RemoveDataSources(). So while the question is on screen, the tables built before the new result are still in place. The standings list on the Reports page keeps its rows, and the report list keeps its selected row. Anyone looking at the page while deciding sees figures that the new result has already made wrong.

The fix is to remove the old data sources first, before the counting, as the first step inside the existing try. I also give it its own step name, "RemoveDataSources", so a failure there is reported the same way as the other steps. I prefer this to clearing the page's widgets from the UI side. The tables belong to the engine, and dropping them at the source means no view can draw stale data, whatever asks. Moving the call also keeps it inside the same try, so its error handling does not change. After the build, the page should select again the report the user left. Whether that already happens through the rebuild path still needs a look. The test will tell me.

The second half concerns reopening. A pool can carry its own report list, in which a web-site mark differs from the catalogue. When such a pool opens straight onto the Reports page, the question can come before the page has filled its list from the pool. I want the list shown at the question to equal the pool's own list. If it does not, the page's population order probably needs adjusting elsewhere. I will let the test drive that.

For the tests I need to run arbitrary checks at the moment the question is asked, not just count files. So I pull the seam-wrapping part of FilesAtTheQuestion into a general AtTheQuestion. It takes a callback, installs a presenter that calls the callback when the message is kOutcomesQuestion, and restores the scripted presenter on destruction. FilesAtTheQuestion then becomes a thin user of it that appends the folder's file count. I add listShown, which reads each row's name and CellCheck from lbReportList. I also add reportsPage, which finds the ccReports of the one open wMainWin among the top-level widgets. The reopened window does not exist yet when the helper is set up, so it has to be found at question time.

The new test opens a pool with eight games left and goes to the Reports page, where the question is asked once. It flips the shown mark of report 1 through ChangeReportProperties and calls ReportDefinitionsEdited, then records the list. It selects the standings and checks they have rows. Next it enters a result on the bracket page and returns to the Reports page. At the question, the standings row count must be 0 and the list index -1. Afterwards the index must be back at RowOf(0), with rows again. Then it saves, closes and reopens onto the Reports page. There the question must be asked exactly once, and the list noted at the question must equal the recorded list, as must the list afterwards.

Edge cases: the callback may run when no pool window exists yet, so reportsPage can return null and the capture must skip it. The scoped blocks matter. The seam has to be restored before the later prompt counts are checked, so each AtTheQuestion lives only around the navigation it watches.